Everything about a main-window command is spread over several places: its number, its spot in the menus, whether it starts greyed, whether it is "not available yet", and the tool buttons' glyphs and tips. Adding or moving a command means editing all of them in step, and nothing catches a mismatch, since commands are bare ints that mix freely with other ints. I want each command described once, with the menus and tool buttons laid out from that description in the same order as today, and commands given their own type rather than plain numbers.

Today this file builds the menus by hand. Build returns a literal nest of Item, Separator and Submenu calls that use the int constants in cmd. InitiallyGreyed is a switch over a dozen of those ints. The main window keeps its own set of unavailable commands and its own array of tool buttons with text and tips. The same command appears in up to four lists, and because a command is an int, a slip such as passing a row index where a command is expected compiles without complaint. The command header is becoming a CommandId enum with kNone for "no command", and a command table will hold each command's menu, label, submenu, separator flag, glyph and state. This file has to derive the layout from that table instead of restating it.

I considered keeping the nested literal and swapping the ints for CommandId values. That would fix the typing but not the duplication, because the table would still need the menu membership for the greyed and unavailable checks. So the table becomes the only source, and ordering works by position. A small kMenus array gives the menu bar's buttons and titles left to right: File, Edit, View, Utils, Tools. For each one I walk CommandTable in order and keep the entries whose menu matches.

Submenus are the awkward part, because the table is flat. An entry with a submenu name opens that submenu unless the last item in the menu is already a submenu with the same label, in which case the entry goes inside it. Its items therefore have to sit next to each other in the table. Two runs with the same name separated by another item would give two submenus, and the table has to avoid that. Separators also need care. A separatorBefore flag on the first entry of a submenu puts the separator in the outer menu, ahead of the submenu header. The same flag on a later entry puts it inside the submenu. That is how the separator after Tools' E6b group and the one inside Database can both be expressed. The header is a MenuItem whose command is CommandId::kNone. A plain separator has an empty label and no children, so it never matches as an open submenu.

Collect and MenuCommands switch to CommandId and skip kNone, not 0. InitiallyGreyed goes away here. The initial state probably moves into the table, and I need to check every caller of it. A new ToolButtonCommands returns the table entries whose menu is MenuId::kToolBar, in table order. The main window then draws each button's glyph from the entry and uses its label as the tip, in place of its private array. Its UnavailableCommands set also gives way to a table lookup. The test helpers that take a command need the new type, and anything that prints a command needs an explicit conversion to a number.

The tool buttons keep their old order only if the table lists zoom in, zoom out and centre in that sequence. The checkable rule for centre in the main window still compares against kCentre, so that name has to keep resolving to the enum value.

A test should check that the generated menus match the old layout exactly. That means the same titles in the same order, the same labels and commands, separators in the same places, including the one in front of the Database submenu and the one inside Database, and the Maps, E6b and Database submenus each built once. MenuCommands should give the same sequence as before. ToolButtonCommands should return the three zoom and centre commands in order, and the window test's checks for greyed and enabled commands should still pass.